Our widget tests feed mouse and keyboard input by handing events straight to the target widget. That skips what real input goes through: the active window, keyboard focus, hover enter and leave, popup mouse grabs and shortcut or mnemonic routing. A test can therefore pass while a user clicking or typing would see something different, or fail for reasons a user never meets. I want the button, check box, track bar, scroll bar, menu bar and main-window tests to drive input the way the window system would deliver it, so their results mean something for real use.

Today the button tests call QTest::mouseMove, mousePress, mouseRelease, mouseClick and keyClick with a QWidget as the target. The same pattern appears in the track bar, scroll bar, menu bar and main-window tests. Those widget overloads probably build a QMouseEvent or QKeyEvent and send it to the named widget. Nothing passes through the top-level window first. So a key press reaches `edit` or `other` whether or not it has focus. A press on `b` makes it pressed without any window-level mouse tracking, and Alt+Z reaches `&w.window` without the normal route that picks the focus widget and checks shortcuts. The assertions look at things that depend on that routing: `Hot()` after a move, `IsDefaultNow()` changing with focus, Return and Escape reaching the default and cancel buttons, and the `&Zamknij` mnemonic firing `OnClick`. Sending straight to the widget can hide real faults in those paths.

I want one small set of helpers that every test file shares. They should cover a move, a left press, a left release, a left click and a key with optional modifiers. They deliver input through the widget's window at the mapped position, or to whatever the window system would pick for a key. I'll put them in one shared header rather than repeating window-handle mapping in every test. Most call sites always use the left button and no modifiers, so the call gets shorter. Only the key helper takes a modifier, for the Alt mnemonics.

Routing this way has a consequence, and the track bar test shows it. Once keys follow focus, calling show() and waiting for exposure is no longer enough. The window has to be active and `bar` has to hold focus, as it would after the Tab key. That test needs an activate step whose result I check, plus an explicit setFocus. The check-box test already calls setActiveWindow, and the default-button test already waits for focus with QTRY_VERIFY, so those should work as they are. I still need to look over each remaining key test and confirm its window is active before the first key.

The menu-bar test needs the most thought. While a drop-down is open it probably holds the mouse, so a click on `bar` is not what a user's pointer would produce. The present code fakes the switch to button 1 by sending a hand-built move to the drop-down. A window-level move on the open drop-down's window handle, at the bar button's position mapped into it, says the same thing honestly. The switch back to button 0 should also be a move over the bar button, not a second click on `bar`. I also have to fetch the new `OpenDropDown()` after each switch, because the old popup is gone.

A simpler fix would be to keep the QTest calls and add setFocus and setActiveWindow calls around them. That would still send events past the window, so grabs and hover would stay fake. Raw QTest::mouseMove on a QWindow can reach a popup's window handle, so I'll use it there directly.

The assertions should stay exactly as they are, because they are the point of the work. They pin the hot, pressed and normal frame pixels, the one-pixel text shift when pressed, and a repeat count between 3 and 7 over 560 ms with no click until release. They also pin that no repeats happen after release or after dragging off to (200, 10), the click order "Inny", "OK", "Anuluj", the modal result of 0 and then 2, one mnemonic click, and the check box reaching 4 and then 5 clicks. If any of these now fail, the failure is a real routing difference that I need to understand, not one the tests should hide.